The week grid's handling of events that do not end on a half hour needs to be settled and held by tests. An event that runs a quarter hour into its last half hour should tag only its full half-hour rows. An event ending a quarter hour past the grid's last row should still load untouched, not be reset or reported, while one ending a full half hour past it is refused when saved. Saving or deleting an event on a day beside broken entries should retag the day without showing their problem messages again, so users are not nagged repeatedly.

The week-face test already covers an entry ending past the grid ("Too long", reset to 20:30 with one message), an event cut to half an hour, and a table of saves that are refused with "ending time is out of bounds" or "incorrect event time format". It does not say what happens to an end time that falls on a quarter hour. I want the rule to be that a trailing part shorter than a half-hour row drops, both in the middle of the day and at the bottom edge, so the grid and the checks agree on one rounding.

On Friday 2026-03-06 I add an event from 08:00 to 09:15 and one from 20:00 to 22:15. Reading Codes(6, 0, 27) across the whole day, the first should tag only "13" for its two full rows, and the second should fill the last four rows as "1223" with dashes between. The 22:15 entry must keep its stored value "2026-03-06 22:15:00//Fits the bottom rows" in eventDict, proving the loader does not reset it or add a third message. The bottom-edge check probably has to compare whole rows rather than raw minutes, or the quarter hour will count as overflow; that still needs a look in the tagging and validation code. On the saving side I add a 20:30 to 22:30 case next to the existing 20:00 to 22:30 one, expecting the same "incorrect event time format" refusal and an untouched day, because a full half hour past the grid really does not fit.

The other risk is the retagging path. Saving or deleting an event retags the whole day, and if that reuses the load-time validation it may raise the invalid-ending message again for entries already reported. I save a 15:00 to 16:00 event, select the 14:00 one, and remove it through GlanceList->RemoveEvent(), then expect Codes(2, 12, 15) to read "--13" and Messages() to stay at two entries. Retagging should tag silently and leave the telling to loading; how the save and delete paths reach the tagger probably needs a small change so that they do not report.

The test pins down rounding down in the middle, tolerance of a quarter hour at the bottom, refusal of a half hour past it, the stored text of the tolerated entry, and the count of messages after later edits.